The "Datei aus WWW laden" prompt in the new-project dialog is a plain text-input dialog. A full URL often does not fit in its entry field, so users cannot see or check the whole address. The prompt should offer a wide field that fits a long URL and should look like the other text prompts in the application.

Today askWebImport calls QInputDialog::getText with QLineEdit::Normal. It prefills the field with the selected entry's URL, or "http://" when nothing is selected, and imports only when the user confirms with a non-empty answer. The stock dialog sizes itself to the label, so a long address is cut off inside the field. Several other dialogs are moving their text prompts to DialogSupport::askText, which probably gives every prompt the same look. It can take a DialogSupport::TAnswerWidth::Long width for answers that are expected to be long.

Here I use askText with the same title, label, preset and ok pointer, and ask for the long width because a URL is exactly that case. The ok and isEmpty check before importFromWeb stays as it is. With no call to QInputDialog left in this file, its include goes. I should confirm that DialogSupport is already included here, since this file does not add that include. A test should pin down that the prefilled value still matches the selected URL or "http://", and that cancelling or an empty answer skips the import.